Creating a new data file has a race. If two copies of the program start at the same moment on a missing file, each builds its own file. Whichever moves its file into place last silently replaces the other's, so one copy ends up working on a file that is no longer the data file. Putting a finished file in place needs to refuse when a file already stands at that name. The caller must be able to tell that case apart from other failures.

The file helpers offer only RenameReplacing. It calls ::rename, which by design overwrites whatever is at the target. That suits backup rotation but not the first creation of the data file, where two processes may race. I'm adding a sibling that fails when the target exists. It reports that case through an optional taken flag, leaves the source in place, and puts any other cause in error. Its first step is ::link followed by ::unlink of the old name. The kernel refuses the link with EEXIST when the name is taken, and link is widely available. The file also keeps its inode, so a lock the builder holds on it should probably survive the move. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK, meaning no hard links there, I fall back to renameat2 with RENAME_NOREPLACE. That needs cstdio for its declaration.

There are edge cases. taken is cleared on entry and set only on EEXIST. If the unlink after a successful link fails, a stray building name is left behind, and the leftover cleanup probably has to cope with it. The creation path in the database-file code still needs a look to make sure it calls this and treats taken as "another copy won". Tests should cover two cases. With the target present, the call returns false, sets taken, and leaves both files intact. With the target absent, it returns true, the source is gone, and the content is at the target.